Tag text is always read and written as Windows-1252. Files tagged on Cyrillic, Greek, Central European or DOS systems therefore show garbled names, and any edit writes them back in the wrong encoding. Users need to choose the code page that their tags use in the settings window, from a fixed list of common single-byte code pages. The choice must persist between sessions. If the stored choice is missing or unknown, Windows-1252 should apply. Every byte must still survive a round trip in whichever code page is chosen, so tags are never damaged.

Today CodePage() builds a single static TCodePage. Its constructor opens iconv from "WINDOWS-1252" and fills a 256-entry table, and DecodeTagText and EncodeTagText both go through it. The existing test checks only that each byte survives DecodeTagText followed by EncodeTagText under that one page. Nothing lets a user pick another encoding, which is why non-Western tags come out wrong.

My plan has three parts. First, TCodePage takes the iconv name as a parameter. Second, a fixed list of offered pages is exposed through TagCodePages(), and SameName makes lookups case-insensitive. Third, a table is built lazily per name and kept until the program ends. Rebuilding one global table on every switch looks simpler, but a thread decoding tags while the settings window selects would then read a table being replaced. Keeping every built table alive means the selected pointer can be an atomic that readers load without a lock, and only fetching a table by name takes the mutex.

Names have edge cases. The settings store may hold a lower-case name such as "iso-8859-15", an empty string, or something iconv knows that is not on the list, such as "UTF-8" or "EBCDIC-US". TagCodePageOrDefault has to return the canonical listed spelling, or DefaultTagCodePage for anything not listed. A single-byte assumption is built into the table, so UTF-8 must not get through. SelectTagCodePage has to reject an unlisted name and leave the current selection unchanged.

Tests also need a scope object that selects a page and restores the previous one, so they do not leak state. Other work follows from this. The settings form gets a code-page group. stored_settings gains ReadTagCodePage and WriteTagCodePage, and a duplicate options include there gets cleaned up along the way.

The tests should pin down four things. Every byte must round-trip in every offered page, and the selection must return to the default once the scope ends. Known byte/text pairs must decode and encode correctly in both directions: Cyrillic under both Windows-1251 and KOI8-R, the same bytes coming out Western under Windows-1252, Greek, and CP437 box drawing. Case-insensitive selection must work through names such as "windows-1251". Finally, unknown stored names must fall back to the default, and an unknown selection must leave CP850 selected.